Several render and input source files each carry their own private copy of the same 32-bit clamping helper, and sometimes truncation or floor-division helpers too. The copies can drift apart. Collect these into one shared place so every file clamps and rounds the same way.

Right now TabRenderer defines TruncateToInt32, which maps NaN to 0 and otherwise truncates and clamps a double into int32 range. It also defines ClampToInt32 for int64 values, and its Add helper builds on that. CaretRenderer, CCorvaneSrvrItem, ViewLayout, PrintLayout and ViewPainter each repeat ClampToInt32 word for word in an anonymous namespace. The keyboard-handling file adds a FloorDiv as well. The duplication exists only because each file needed the helper locally. I'll move them into a single platform/runtime/Int32Math.h in the lutaris namespace, which each file includes, and drop the local copies.

Behaviour must not change, so the shared versions keep the exact semantics. That means clamping to the int32 min and max, NaN becoming 0 with truncation toward zero, and FloorDiv rounding toward minus infinity with a divisor that is never zero. Once the local definitions go, <cmath>, <limits> and sometimes <algorithm> are no longer needed in those files. Any file that still uses them, such as the one keeping kInt32Max, stays as it is. A test on the shared header should pin down three things. Values just past either int32 bound must clamp. NaN and infinities must pass through TruncateToInt32 correctly. FloorDiv must give the right result for each sign combination, both with and without a remainder.